On the snap screen, a shop with no account backup can still queue snaps and press "read". It only learns that reading needs an account from a toast shown after the attempt. The page should instead warn up front, above everything else, when there is no backup, so the cashier knows why reading will be refused. The warning must not show while a backup exists.

Today the snap screen only reacts when the cashier tries to read. It refuses, shows the "snap_needs_account" toast, sends no request and keeps the snap queued. Nothing on the page itself says the shop lacks a backup. I want a warning banner near the top, next to the existing hint, that is hidden by default. The repo should answer whether a sync business id exists, and reload() can set the banner's visibility from that answer alongside loading the queue. The banner text should reuse the "snap_needs_account" key and be set in retranslate() so it follows language changes.

In the refusals test, I'll first check that the banner is absent while sync_business_id is set. After removing the setting and clicking readSnap, the toast and the unchanged request count still hold. I'll also wait, since the check is asynchronous, until the banner, found as an InfoBanner child named snapNeedsAccount, becomes visible. That needs the widgets header in the test.